Rendering Gouraud-shaded meshes slows down badly as meshes get large. Every raster band seems to look at every triangle in the mesh, even though most triangles cannot touch that band. Big scientific meshes with many thousands of triangles, drawn into a tall image, spend most of their time rejecting triangles. I want mesh rendering to cost roughly what the visible triangles in each band cost. The output must stay exactly the same, including for meshes that are very large or that contain NaN coordinates.

Today the render cache, in `cache_node`, precomputes data for paths and text boxes but does nothing for a `GouraudNode`. The banded renderer then probably walks the whole `points` array for every band. That makes the cost band count times triangle count. My fix is to bucket triangles by device row once, while the cache is built, since the transform is already known there. I'll store a `MeshStrips` in `cache.meshes`, keyed by node, with one index list for each `kMeshStripRows`-row strip. A triangle's device y comes from `t.b * x + t.d * y + t.f`. I take its min and max over the three vertices, widen them by one row on each side so edge pixels and antialiasing are covered, and clamp to the valid strips. Triangles entirely above row -1 or below `raster_height + 1` are dropped. The comparison is written as a negated test so NaN extents are dropped too. A trailing partial triangle is ignored, because the loop only takes full triples.

The indices are `uint32_t` to keep the lists small. If the triangle count exceeds that type, I skip caching, and the banded path must keep its full scan when no entry exists. The band renderer still needs a look: it must find its strip or strips, and handle bands that span strip boundaries without drawing a triangle twice. Tests should compare pixels with and without the cache on tall meshes, on triangles straddling strip edges, on off-screen and NaN triangles, and on the case with no cache entry.